The demo command sets up a fake workstation: a Point install, an X12 LOS folder and a sample order waiting to be sent. It writes these files through the process-wide drive mapping. The web host it then starts uses the drive mapping given for that run. If the two differ, the demo puts its files in one place and the agent looks for them in another. The host paths printed to the person can also point at the wrong folders. The demo should lay out, and report, its workspace through the same drives the run is configured with.

Today `RunDemo` calls `LayOutPointWorkspace()` and `LayOutX12Workspace(kDefaultInstallDir)` with no notion of which drives to use. `PrepareDemoReports` calls `PlaceSampleOrder(identity)`, and those helpers write through `hostfs::WriteFile`, `hostfs::ToHost` and a bare `EnsureDirectory`. Those resolve Windows-style paths such as `C:\POINT\import.log` against whatever mapping is global. Yet `options.run.host.drives` is already part of the run. The agent started afterwards works from that configuration, so the demo's writes and the agent's reads can disagree. The console messages built with `WithHostPath` have the same problem, since they translate through the global mapping.

My fix is to build one file-access object from `options.run.host.drives` at the top of `RunDemo`. I pass it explicitly into every step that touches the filesystem: `LayOutPointWorkspace(files)`, `LayOutX12Workspace(files, kDefaultInstallDir)`, `PrepareDemoReports(files, …)` and on into `PlaceSampleOrder(files, identity)`. `WithHostPath(files, …)` uses it too. The doctor, `DiscoverPointEnvironment`, `SetIniValue` and `EnsureDirectory` are moving the same way, taking the file object as an argument. So threading it through is consistent with the rest of the code and better than patching the global mapping before the demo runs. A temporary global swap would leak into the running agent and would not survive concurrent tests. `LayOutX12Workspace` and the other helpers need matching signature changes, and I still need to check each of their bodies for remaining `hostfs::` calls.

One detail is the `on_started` callback. It used to call `WithHostPath` lazily inside the lambda. If it now needed the file object, I would have to capture a local by reference that may not outlive `RunDemo`'s setup, or copy it. So I compute `shown_program` and `shown_x12_los` before building the lambda and capture those strings. The raw `x12_los` is still captured, because the X12 instructions tell the person Windows-style paths (`\sample-order.txt`, `\scan`, `\import`) inside that workspace. Those should stay untranslated, as they were.

A test should run the demo setup with a drive map whose folders differ from the default. It should pin down three things. `winpoint.ini`, `WINPOINT.EXE`, `import.exe` and the sample `TELMARO.EXP` land under the configured folders. `import.exe` gets its exec bits there. The printed host paths for Point, the X12 LOS and `import.log` name those same folders. Nothing should be written through the global mapping.